The test checking that a database error inside a command is reported and the program keeps running should build cleanly again. The command description now takes two more trailing entries, and the test should spell out every field instead of relying on omitted ones.

Right now the test registers two commands through frame.AddCommand with brace-initialised records: an id, a label, an empty third field and a callback. The first callback throws CDBException(-1, "disk I/O error") and the second sets ranAfter. The command record probably has two more members after the callback now. Leaving them out either trips a missing-field-initializer warning under strict settings or no longer compiles, depending on how those members are declared. That needs a look at the record's definition.

The simplest fix keeps the test's intent unchanged: pass an empty {} for each of the two new trailing fields on both commands. I prefer that to adding a constructor or helper just for tests, because the explicit empties show the test relies on no extras. The assertions stay the same: Execute(40001) returns true, and the message reads "Database error\n\ndisk I/O error". Any other AddCommand call sites probably need the same treatment.